In the stand-alone letters service, a print request's output file has no size limit. A huge request can write an unbounded PDF or page stream to the output folder. A print that is already running also ignores the service shutting down and goes on to the end. The service needs to cap each letter file at a maximum size, with a sensible default that an administrator can change in the service's settings. It also needs to stop a print in progress once it is asked to stop. In both cases no partial or oversized file may be kept, and the failure must be reported.

Today createRFObj sets documentRoom to roomForDocument() on the library road and to SIZE_MAX for the service, on the grounds that a service file has no buffer to fit. Because documentOutgrewRoom returns early when documentRoom is SIZE_MAX, a service print never checks its size. Neither countPaperSizes nor the rendering loop asks whether the service is stopping. The result is that a service print cannot be bounded or interrupted.

I will reuse the existing room machinery rather than add a second size check. For the service, documentRoom becomes the letters context's maxFileBytes(). It stays SIZE_MAX when there is no letters context. The renderer then already stops once the PDF passes the room, and documentTooBig already marks the document as oversized. A stop request can ride the same path: documentOutgrewRoom marks the document too big when serviceStopRequested() is true in service mode. The letter loop in countPaperSizes breaks early on the same condition, and the caller probably treats that as a failed request with no error page.

Two library-only details need guarding. First, feedPdfPages writes the PDF straight into the records buffer through a RecordArea. A service print has no such buffer, so that branch must also require libraryMode, or it would write into memory sized by the service's bound. Second, pdfSettings sets creator, producer and JPEG quality for the library. For the service I return early with the renderer's own defaults and set only the title and maxBytes = documentRoom, so the renderer itself honours the bound. finishRFObjService will then probably render into memory first and write the file only when the document is whole. It should drop anything too big or cut short, and record the reason through failServiceFile.

A test should pin down the following. With a small maxBytes and many letters, both the PDF and non-PDF passes return a failure that names the bound, and they leave no output file. With stopping set, the print ends without a file. Library-mode output and settings must stay unchanged.